Every render registers the whole bundled font collection, including the large colour emoji font. It reads and hands each file to the font database, even when the render draws with only two or three faces. That costs time and memory per process. Registration should cover only the faces a render actually uses, and it should avoid extra copies of the font data.

In the emoji font install, I currently call QFontDatabase::addApplicationFont with the resource path. That probably makes the database load its own copy of a big file. The font registry is moving to registering faces lazily, from bytes obtained through Platform::resourceBytes, so I want the emoji install to work the same way. The emoji font is stored uncompressed in the resource. That means the bytes can point at where the program maps it, and addApplicationFontFromData can read them there without copying. Calling addApplicationFont with the path would not get that.

I keep the call_once and initEmojiFontResource as they are. One new edge case: if resourceBytes returns an empty array, for example because the resource is missing or compressed, I treat that as not installed instead of passing empty data to the database. A test should check that install still reports success and the emoji family becomes available. It is also worth checking that the resource really is stored uncompressed, because otherwise the no-copy benefit silently disappears.